When the X server goes away under a running game, it can first free the window and then refuse one of the game's requests, for example a buffer swap on a drawable that no longer exists. Xlib's default answer to such a refusal is to exit(1) on the spot, so the game dies without its normal shutdown. The game should instead log the refusal and carry on. A test should prove this by making a real server refuse a request, which means the existing Xvfb test helper has to be usable from more than one test file.

This test file defines a VirtualDisplay struct locally. It finds Xvfb under /usr/bin or /usr/local/bin and forks it with -displayfd pointing at a pipe. It reads the display number back from that pipe and kills and reaps the server on Stop or in the destructor. Only the existing display-loss test in this file can use it. The new protocol-error handling in DisplayLoss needs a test that starts its own server and sends it a request that fails. That test lives in a separate file, so the helper has to move into a shared support header.

I'm moving the struct out as it is into support/VirtualDisplay.h and including that header here, next to PngWriter.h and ProgramRunner.h. The behaviour stays the same: Program() for the skip check, Start() returning false when Xvfb is missing or prints no number, and Stop() being safe to call twice. I prefer this to copying the struct into the new test file, because two copies of the fork and pipe handshake would drift apart. The header needs its own includes for fork, pipe, open, kill and waitpid. Once the struct is gone, some includes in this file are probably unused and I'll check them.

The new test starts a VirtualDisplay and runs a death-test child. The child creates a hidden SDL window, calls DisplayLoss::Watch, destroys a window id that does not exist, and syncs. Its exit status should show exactly one refused request and Lost() still false. The existing tests in this file should pass unchanged using the shared header.